The main menu's 2013-format accident report action (ActionBaleset2013) opens nothing today, so users cannot record or print workplace accident reports in that format. The action should open the accident report window as a modal dialog, like the other menu windows.

The builtWindows() table maps each menu action name to a WindowOpener. Most entries use modal<...>() with a form from its module: session, maintenance, equipment, chemical. The accidents module has no entry, so ActionBaleset2013 has no opener and the menu item does nothing. The fix follows the existing pattern. I include accidents/TFormBaleset2013.h and register {"ActionBaleset2013", modal<accidents::TFormBaleset2013>()}. I do not add a special case in TFormFomenu. Being modal fits, because an accident report is a single record the user fills in and closes.

Other pieces come with it. The pickers installer calls accidents::installPickerWindows() next to the other modules. The report kit gains boxes() and dateBoxes() for the official form's one-character-per-box codes, probably used by this window's printout. A test should check that builtWindows() contains the "ActionBaleset2013" key, and that the key matches the action's object name in the menu form.